A few lines in the error-model and list-parsing code run past the column limit that the rest of the project now keeps, so they stand out and show up when the formatter checks the code. Bring them within the limit without changing what the code does.

In this file two lines are too long. One is the `ErrorModel` constructor's initializer list, where `eCode` and `eMessage` sit on a single line. The other is the early return inside `parseArr`'s loop, which fires when an element is not an object. Sibling files are being rewrapped the same way, which points to a project-wide column limit, probably around 100. It also means the lines fall out of step with the formatter. The fix is pure layout. I put each member initializer on its own line, and I move the guarded return onto the next line under the `if`, keeping it brace-free as the surrounding style already does.

Nothing semantic changes. `eCode` still falls back to `kUnknownCode` and `eMessage` still falls back to `kUnknownMessage`. A non-object element still yields a null list paired with code -1 and `kNoModelMessage`. No behaviour test is needed. Running the formatter check and the existing tests, and seeing both pass unchanged, is enough.